When a window surface is shown larger than its natural size, text written with TextOut is scaled up as pixels and looks blurry and blocky. What is wanted is text that stays crisp at any display scale. The surface should know which of its pixels show which text, and how that text was written, so that a view can redraw it at its own scale. This must stay correct as the program keeps drawing: text that is painted over must stop counting as text, and text that is copied or moved must carry over.

Today TCanvas writes every drawing straight into the target's QImage and then reports the dirty rectangle through target_.Changed. TextOut fills the extent with the brush colour, draws the string at the baseline row computed from the line height and the font's descent, and does nothing more. Once it is drawn, the text is only pixels. A view that enlarges the surface has no way to tell text from anything else, so it can only scale pixels. That is why large text looks soft.

The fix I want is a per-pixel record that sits beside the image and maps each pixel to the TextOut run it shows. CanvasTarget gets a virtual Text() that returns a TextLayer, or nullptr for targets that keep none. I could have TextOut just append runs to a list, but a list never learns when a FillRect, a line or a pixel covers part of a run. A per-pixel map answers the question a view really asks, "what does this pixel show?", and partial overwrites come for free. Every drawing primitive in the canvas must keep the map in step.

So each primitive that writes non-text pixels clears that area of the layer: SetPixels clears its single pixel, FillRect clears its clipped area, LineTo clears each clipped stamp as it walks, and Draw from a PixelView clears the area it copied. TextOut builds a TextRun holding the text, the font, the resolved brush and font colours, the unclipped extent and the baseline, then paints the clipped extent with it. The baseline now goes into a local so that drawing and record agree. If the clipped extent is empty, TextOut returns early without reporting a change. The old code also reported nothing in that case.

Copies are the subtle part. In CopyRect, text can only carry over when the source and destination rectangles have the same size. A stretched copy scales the pixels, and reusing the run's geometry would be wrong, so everything there is cleared. Even at the same size, part of the destination may map beyond the source image, where the copy reads the outside colour rather than text. So I intersect the translated area with the source bounds, copy that part from the source's layer, and clear whatever remains in the area, using a QRegion for the leftover. When the source keeps no layer, the whole area is cleared.

TBitmap gets its own layer, resized alongside its image and on LoadFromFile. Text copied from a surface into a bitmap then survives, and drawing the bitmap back should bring it back. So Draw(x, y, TBitmap) first does the pixel draw, which clears the area, and then copies the bitmap's layer over the clipped area. The source offset is the clipped area translated by the negative of x and y, which also covers draws at negative positions. A bitmap loaded from a file has a fresh layer that shows no text, so it simply clears.

Tests should pin these things down. After TextOut, RunAt returns the run across the clipped extent. A FillRect, line or SetPixels over part of it leaves the rest still reporting text. A same-size CopyRect moves the text, offset correctly, while a stretched copy or the part beyond the source image leaves no text. A bitmap round trip through CopyRect and Draw keeps the text at the right place. The other CanvasTarget implementations, window surfaces in particular, still need a look so they return a layer and keep it sized.